A small gzip body can inflate to an enormous size, and the content decoder today keeps growing its output with no ceiling, so one hostile or broken response can take all memory. Decoding should stop shortly after the output passes the largest response a transaction accepts, report failure, and still hand back what was decoded up to that point. Ordinary pages, including truncated ones that keep their partial text, should decode exactly as they do now.

GunzipBuffer feeds the input to the CryptoPP Gunzip filter FeedPiece bytes at a time. Decoded bytes collect in a ByteQueue, and TDecodedOutput::MoveFrom copies them into a growing buffer whenever MoveThreshold bytes are queued or the message ends. Nothing checks how big that buffer gets, so a tiny body of compressed zeros grows it without limit. The only way out early is a CryptoPP exception, which sets success to false and breaks out of the loop.

I will bound the output by CHTTPTransaction::MaxResponseLength. After each piece is fed, if the queue holds more than that, success becomes false. One piece of input can still inflate a good deal before the check runs, so the output ends somewhat past the bound, not exactly at it. Once a bound exists, copying out move by move buys nothing: the queue can never get far past the limit. So I drop TDecodedOutput and take everything at once at the end, into a buffer sized to the data plus one byte for the NUL. That also covers the empty case, where the result is still a one-byte terminated buffer. I also drop the break in the catch block, so an exception and an oversized queue leave the loop the same way. That relies on the loop condition checking success, which I still need to confirm. Truncated input keeps the bytes decoded before the error, because those bytes stay in the queue.

The test deflates zeros a few megabytes past the bound, one megabyte at a time. It checks that success is false and that the length is at least the bound but less than the bound plus one megabyte.